Writing the staff list and the settings files at the close of a session is not robust. If a write is interrupted, stray partial files can stay in the program and settings folders, and nothing clears them on the next start. Reading the staff list also handles a missing or unreadable file in its own ad hoc way, separate from the other settings files. At startup, anything an earlier interrupted write left behind should be cleaned up before any file is read or written again. The staff list should be read and written the same careful way as the other settings.

Right now `Session::readStaff` opens the "pracovnici" file in the settings folder itself. If the file is missing, it marks `m_staffRead` and returns an empty string so the file gets created at the close. If opening fails, it reports the file name with `errorString()`. Otherwise it decodes the whole file as UTF-8. At `close`, it writes the text back through a `QSaveFile` and reports `errorString()` on failure. The settings files go through `IniFile`, which is moving off `QSaveFile` onto a shared safe-write routine. So the staff list would be the one file still using a separate write path. Any interrupted write, through either path, can leave debris that never goes away.

I'll move the staff list's read and write into separate helpers, `loadStaffList` and `saveStaffList`. They take the path and return an error string, so `Session` only reports errors. `readStaff` still sets `m_staffRead` only on success. A missing file has to count as success with empty text, so the file is still created at the close. That behaviour lives in the loader now, and I need to check that it really works that way. A real read failure leaves `m_staffRead` false, so `close` won't overwrite a file it couldn't read. The path is built in one place, `staffFile()`, so both ends agree on it.

In `begin`, right after the settings folder is known and before the extra settings are loaded, I'll clear leftovers from both the program folder and the settings folder. Both folders get written to, since the update package sits next to the executable. Doing this first means a half-written temporary file is never mistaken for real data. Tests should check three things. A missing staff file reads as empty and is created at the close. An unreadable staff file is reported and left untouched. Planted leftover files in both folders are gone after `begin`, while real files in those folders stay.